Every place that saves a file atomically repeats the same open, write, commit and report-failure sequence by hand. The copies drift apart: they check write results differently, and some report failures inconsistently. Saving should behave the same everywhere, so that a failure is always reported one way.

In HttpRemoteConfig::fetch, once the fetch succeeds, the worker builds a cache object with the "fetched" time and the "values" from the response body. It then saves that object through its own QSaveFile, calling open, write and commit, and sends any failure to FileFailure::saveFailed with the error string. ResourceManager, the keychain store, the scorecard text writer, ClubDownloader and HttpTranslationClient each carry a copy of the same sequence. The copies already differ: one compares the byte count written, the others only check for a negative result. I will move the sequence into one shared AtomicFile::write that reports the failure itself, and have every copy call it.

For this file, the call site shrinks to a single AtomicFile::write(file, json) call. The return value can be ignored, because completion still reports Success as before, so the cache stays best-effort. QSaveFile is no longer needed here and its include goes. I should check whether FileFailure is still used elsewhere in this file before I drop that include.

The keychain store relies on the helper creating the file owner-only (0600) from its first byte. HttpTranslationClient needs the failure reason returned through an optional out-parameter. A test should pin down three things: a write into an unwritable folder returns false and reports exactly once; the target file is left untouched when the commit fails; and a new file gets owner-only permissions.